Callers can drop the result of opening the COM port, of a read, or of sending a command without any warning. A failed open or an answer that was never looked at then goes unnoticed. The compiler should flag such calls. The notes on the quick reply size should also say how a port that will not open is handled in each mode.

OpenComPort returns false when the port cannot be opened, including when the text names no port. ReadString returns what one read brought, and SendCommand returns the reply. Nothing stops a caller from ignoring any of these values. I am marking all three [[nodiscard]] so a discarded result becomes a compiler warning. Only a silently dropped bool or reply is the real mistake, so I am not changing the return types or switching to exceptions. CloseComPort and SetQuickReplySize return nothing and stay as they are. QuickReplySize is a plain getter, and I leave it alone.

The warning will show up wherever a call deliberately ignores the result. One case is the test where SendCommand is expected to throw EProtocolCancel. There I cast the call to void, so the intent is explicit and the build stays clean under warnings-as-errors. Other call sites probably need the same look.

I am also correcting the SetQuickReplySize comment. It should say that a nonzero size makes a port that does not open fail at once instead of after the three attempts. With 0, the full attempts are kept. I still need to confirm that the implementation matches this. A test should pin down both paths for an unopenable port.